Loading an XML document succeeds even when the input is not well-formed in ways the underlying parser tolerates. Examples are two root elements, an attribute repeated on one element, and a character reference to a character XML forbids. Such input should fail to load, with an error naming the source and the offset, the same way other parse errors are reported.

Today LoadBuffer hands the buffer to pugixml's load_buffer_inplace. It fails only when pugixml reports an error, or when the declaration names an XML version other than 1.0. pugixml accepts several non-well-formed shapes, so those documents load as if valid. I plan to add two checks. First, before the parse, I scan the raw bytes for character references to forbidden characters, using fEncoding. This has to happen before parsing because the in-place parse decodes references into the buffer and the original text is then gone. Second, after the parse, I walk the tree for structural faults such as multiple root elements and duplicate attributes. If both checks find something, the tree fault is reported. Each fault goes through Fail with the same "Error in … at offset …" wording pugixml errors already use, and its Position is passed along.

The header comment on LoadDataSource should describe these new failure cases. Tests should cover each case: two roots, a duplicated attribute, and a forbidden reference such as &#0;. Each should fail with the expected offset. A document that is both structurally faulty and has a bad reference should report the tree fault. A well-formed document should still load, and so should one with allowed references like &#x9;.